When a stored declaration has a list field with no value, or with a value the list does not offer, the form keeps showing the item from the declaration viewed before. This happens with imported records, for example one without a document kind. A later modify then saves that stale item as this declaration's own. Each list should show no selection in that case, so the clerk has to choose.

Today FillFormFromXML walks the fields in window order. It skips any field whose element GetXMLFieldValue does not find. For lists it calls selectListText, and for nsrzjzlmc it calls selectCardCode when the value is a whole number from 0 up to but not including 1000. Neither call's outcome is checked. So an absent element, a value outside the list, or a code that is not a number or not known leaves the previous index in place. The combo box then quietly carries the earlier declaration's rate or document kind. I will reset the list to index -1 through m_model.setListIndex in each of those cases: element missing, code out of range or unknown, text not selectable. That relies on selectCardCode and selectListText reporting whether they matched, which they probably already do and which I need to confirm.

Texts and dates keep their current behaviour, because only lists carry this risk. There is one guard: an empty or blank document should fill nothing at all, lists included, so an undecodable payload does not clear every combo. Tests should cover several cases: a rate no longer listed, an empty rate, document code 80, an empty kind, a kind that is not a number, an empty payment, and an unknown vehicle type. They should also check that a modify on such a record is refused with the fields marked, and succeeds once the clerk picks values.